In the in-place cell editor's drop-down list, clicking an item with the mouse does not reliably choose that item; the pick only reports whether an item was hit. Also, Alt+Down and F4 open the list only for pick lists, not for data-list (lookup) editors. Both should work the same for either style.

Right now TPopupPickList::MouseUp calls OnPick with whether ItemAtPos hit an item, but it never moves the selection to that row. Whatever accepts the pick probably reads ItemIndex, so a click can commit the previously highlighted row instead of the one clicked. I'll look up the item once, call SetItemIndex when it is non-negative, and then call OnPick(i >= 0). A click outside any item still reports false. A non-left button now returns early, so OnPick is skipped in that case, as it is today.

In TInplaceEditList::KeyDown, the Alt+Down / F4 drop-down branch checks only FEditStyle == esPickList. The DB grid editor works around this with its own F4 handling under FUseDataList. I'll widen the condition to include esDataList and delete that special case there. Its guard also checked !ListVisible() and Shift == 0, and the base branch is only reached in the else case that follows the earlier checks in KeyDown, so how F4 behaves while the list is already open still needs a look. Tests should cover that clicking row N selects and accepts row N, that a click on empty space does not accept, and that Alt+Down and F4 open a data-list editor.